The sidecar supervisor and request code and their tests do not follow the project's formatting style. Includes are in an ad hoc order, some lines run well past the column limit, several lambdas pack multiple statements onto one line, and access specifiers sit at a different indent from the rest of the codebase. This makes diffs noisy and any formatting check fails on these files. Bring the supervisor tests, and the related sidecar sources and helpers, into line with the standard format, without changing behaviour, test coverage or any logged message text.

The supervisor test file works, but its layout drifts from the house style. The includes are not sorted: "rig.hpp" comes before "../test_support.hpp". Several statements run past the line limit. One is the `SupervisorRig` construction in RestartsAfterShortThenLongBackoffs, which opens a long lambda on the same line as the constructor call. Another is the `run_task(runtime, rig.run(...))` calls, which carry an inline coroutine lambda and the timings on one line. The case table in HowEachRunEnds is the worst. Each of the first four `play` lambdas holds two statements on a single line, and the "start fails" entry wraps its string at an awkward indent.

There is no logic problem here. The fix is to apply the formatter's rules, probably from a project configuration file that I should check, rather than hand-tidying. Hand-tidying would drift again. The sibling files in the same area show the same rules at work. In the requests test, the tested header "sidecar/requests.hpp" moves to the top as the primary include. Quoted includes are sorted, so "../test_support.hpp" sorts before "rig.hpp". Short one-line function bodies such as `describe` and `fail_pipes` are expanded. `public:` and `private:` in `ScriptedChild` get a two-space indent. Wrapped signatures such as `sidecar_supervisor` and `handle_message` are reflowed to fill the line.

In this file specifically, I let the formatter break each constructor's lambda onto its own line after the opening parenthesis, with the trailing return type indented beneath the parameter list. It also splits each multi-statement `play` lambda in the case table into a braced block, one statement per line, with the expected outcome strings on the following line. The coroutine passed to `rig.run` in OutputFlowsInOrderAndAudioFlagEndsFalse becomes a deeply indented block. I accept that indentation as the price of consistency rather than hoisting the lambda into a named local. Renaming or restructuring would be a behavioural edit hiding inside a style change, and I want this to be purely mechanical.

Edge cases are about not changing meaning. The string literals must stay byte-identical. That covers "failed to start nevlo-sidecar: No such file or directory", "read failed: EIO", the "sidecar: exited cleanly" and "sidecar: run failed" messages the test matches, and the escaped bytes in the stderr log line, because the assertions compare against log output. Reordering includes carries a small risk if "rig.hpp" relied on something pulled in earlier by "../test_support.hpp". Probably it does not, but the build will confirm that. The immediately invoked lambdas in `rig.run(... }(), timings)` must keep their trailing call parentheses after reflow.

Beyond this file, the same formatting pass covers the requests test, the scripted process helper and the supervisor source, as the sibling changes reflect. In the source, the `logging::warn` for "sidecar: terminated" and the `logging::error` for "sidecar: run failed" are only rewrapped. The backoff ternary comparing `attempt <= kShortRestarts` is split across two lines with its condition untouched. Any other files the formatter flags in this directory probably need the same treatment, and I should check the rest of the sidecar tests.

No new test is warranted, since nothing observable changes. What pins the work down is that the existing supervisor and request tests build and pass with the same assertions. A formatter dry run over these files should then report nothing to change, so the style stays enforced from here on.